When the interface language changes, the game's own words in the officer editor do not follow. This covers enumeration items, skills and the roster entries in the relationship pickers. They should switch live to the chosen language's script. Current selections and check states must stay, and nothing should count as an edit.

Today the editor panel fills its enumeration boxes, skill checks and the seven roster pickers once, in simplified script. The roster text comes from OfficerRosterEntries with no script parameter, so a language switch has nothing to call. I want one entry point on EditorPanel that takes a UiLanguage. It hands the game vocabulary to a helper in VocabularyTexts, which probably rewrites item and label texts in place. It then asks RosterPickers to rename its entries in the matching OfficerTextScript. I avoid clearing and refilling the combos, because that would lose selections and probably fire change signals that mark the officer as edited. setItemText keeps the current index.

The edge case is entries 650–759, the new officers. Their names are user data set through RenameRosterEntry, so ShowRosterIn must skip that range. This means OfficerRosterEntries needs a traditional table, with the simplified script as the default for existing callers. A test should switch languages with picks made and check three things. Selections and the new officers' names survive, the "无"/"無" entry changes, and the document is not dirty.